Leaders in the full drawing don't draw the way a CAD program draws them, because the DXF reader skips the HEADER section and the DIMSTYLE and BLOCK_RECORD tables. Leaders need the dimension style's arrow size, scale, gap and text placement, the arrow's block, and metric or imperial units from the header.

Right now LeSecao sends only BLOCKS and ENTITIES (plus whatever it already handles above) to their own readers and calls PulaSecao for everything else, so HEADER is thrown away. Inside LeTabelas, only LAYER gets read, and every other table goes to PulaTabela. That means $MEASUREMENT, the DIMSTYLE entries and the BLOCK_RECORD handle-to-name map never reach TDesenho. Without them a leader's DIMLDRBLK handle can't be turned into a block, and its style variables have no defaults.

I'll add a HEADER branch that calls LeCabecalho, and DIMSTYLE and BLOCK_RECORD branches that call LeEstilosDeCota and LeRegistrosDeBloco. All three are entered after the section or table name has been read. Anything they don't keep has to be skipped just as PulaSecao and PulaTabela skip it, so the reader stays positioned correctly for what follows. A test should read a file that has these parts and check that the styles, the record names and Medicao come through, and that later layers and entities still load.